A pollutant or season object that has no stored owner and only its own connection should be able to exist on its own. Asking it for data, such as loading a pollutant by name or counting its metrics, should quietly return nothing instead of failing or writing to stderr.

Today the season-style objects can only be built from a TFbConnection pointer plus an optional owner. TConnectedObject already has an OwnConnection form, and TOwnedNamedRecordObject accepts it. So I'm adding a matching constructor to TSeasonObject that forwards the OwnConnection tag and the owner to its base. That reuses the existing ownership path and avoids inventing a fake connection pointer. TbPollutant and TbMetricCollection probably need the same OwnConnection constructors, and that still needs a look.

The edge case is a pollutant that owns its connection but has never been stored and has no owner. LoadByName has nowhere to look, so it should return false. A metric collection built on that pollutant should report a count of zero. Neither should emit diagnostics. The test pins down four things: OwnsConnection is true, LoadByName("Ozone") fails, metrics.Count() is 0, and captured stderr stays empty.